ReadSheetAmount and SheetErrorMessage are declared in a public header, but programs outside the library probably cannot link against them, because they are not exported the way a shared build needs. Callers outside the library should be able to use both and get the same results they give internally.

Right now both declarations in this header are plain, with no export annotation. In a build where the library's symbols are hidden unless marked, code outside the library probably sees the declarations but fails at link time. I want to mark each function with the project's export macro from <quenlith/export.h> and include that header here. The macro is probably already used elsewhere, but that still needs a look. I prefer this to a module definition file or exporting whole namespaces because it keeps the exported surface next to the declarations. SheetAmount needs nothing, since it is a plain struct. The signatures and noexcept stay the same.

Separately, amountOf in the implementation stops doing its own exact-then-double reading with std::fabs and RoundToFen. It delegates to detail::ReadAmountText so that sheet text is read the way the window reads it. The AmountError cases map onto SheetError, with OtherFailure becoming Overflow and an unexpected value falling back to NotANumber. The old explicit kMaxFen check disappears from amountOf, so I need to confirm the shared reader reports OutOfRange for large amounts. A test built outside the library should call ReadSheetAmount("-￥1,234.56元") and get 123456 fen, negative. It should check that "¥2.675" gives 267 fen, matching "2.675". It should also call SheetErrorMessage for each error.